The terminal board viewer shows only "Position 3 of 4" above the board. It does not say which move led to that position or whose turn it is, so stepping through a game is hard to follow. Any unrecognised reply also just prints the whole board again, which tells the user nothing. The header should name the move that was played (for example "2.Nf3") and the side to move. An unknown reply should explain the replies the prompt accepts.

Today FormatTextBoard takes the index and lastIndex and builds the " Position i of n" line itself. RunTextViewer checks each command with a separate if, so any other line falls through to ShowBoard and reprints an unchanged board. I'll split the header out into a function, PositionHeader(index, lastIndex, moveLabel), and have FormatTextBoard take a finished header string. That keeps the formatter independent of move naming. ShowBoard then works out the label with MoveLabel from the previous board (a new ViewerBoard::BoardAt decodes any index) and the current squares. It passes an empty label at index 0. The side to move follows from parity: board i comes after half-move i and White moves first, so an even index means White to move. The label is appended only when it is not empty, so the first board reads "Position 0 of n, White to move".

For unknown replies I'll turn the commands into an else-if chain whose final branch traces, writes a short help text and the prompt, then continues without reprinting. Promotions affect labels too: the builder currently keeps the pawn code when a move has a fifth character, so I'll map that letter through "pnbrqk" and keep the colour bit. Tests should pin down the header for index 0, for odd and even indices, and with and without a label. They should also cover the help text on a bad reply and a promoted piece on the board.